Every GUI test file builds its own scripted replacement for the UI services. Each one overrides Beep, MessageBox, PointerPos, PopupMenu, PickUnits or the file dialogs in its own slightly different way, and each has its own QString PrintTo and its own show-activate-wait and key-typing helpers. The copies have already drifted apart: one pop-up scripting walks submenus and another doesn't. I want one shared scripted-services helper that all the test suites use, so that a test only states what differs from the common behaviour (the message answer, the pointer position, and so on).

This file's TScriptedServices builds a TUiServices from DefaultUiServices. It silences Beep, records message texts and returns Answer (mrYes here). It returns Pointer, which starts off-view at (-100, -100), as the pointer position. It answers OpenFileName with OpenName. For a pop-up it recursively collects the non-separator action texts, submenus included, into PopupItems, counts Popups, and returns the action whose text equals Pick. The other suites hold near-copies of the same thing. The dialog tests match only top-level actions by MenuChoice and place the pointer at (300, 200). The edit tests record ShellOpen targets. The grid tests layer a second scope to capture PickUnits. Every file also defines its own PrintTo for QString, which risks clashing once these headers are shared.

I'll move all of this into one shared support type under tests/support that every suite includes. Each suite then becomes a thin subclass, or a plain alias, that sets its defaults in the constructor. Here that means Answer = mrYes and Pointer = {-100, -100}. Moving it also removes this file's need for QMenu, QAction and the QString PrintTo. I'm keeping the QPoint PrintTo because it is still local. Inheriting seems better than composing a second TScopedUiServices on top: stacked scopes are what the grid fixture's WithPick builds.

The shared pop-up handling has to keep the recursive submenu walk and the separator skipping that this file relies on. It must also still match the top-level items the dialog tests pick, so the item names and the picking by text have to stay compatible. I still need to check that the OpenName/Pick/PopupItems/Popups names this file's tests use survive, or rename them at their call sites. The existing editor tests should pass unchanged. They pin down the Yes answer, the off-view pointer until a test moves it, and the collected submenu items.